Renaming an item to a name that differs only in case fails on some case-ignoring file systems, where each spelling of a name can report an identity number of its own. The item's own name is then taken for another item's, and the rename is refused as if it would replace something. Case-only renames should work there too, and the header should say how the item's own name is told apart.

The header comment at the top of this file sets out the rename rules. A rename never replaces an existing name, using rename(2) with RENAME_NOREPLACE. Where the file system ignores case, a name that changes only the case counts as the item's own, and the item is renamed by way of a free passing name ".vm-rename-<pid>" in its folder. That rule assumes we can tell whether the name in the way is the item itself. On some file systems, probably FAT as reached through the FUSE mount that FuseFatFolder wraps, each spelling of a name may come back with its own number. A check by identity would then treat the item's own other spelling as a different item and refuse the rename.

Reading the folder's listing tells us which spelling the item actually has there, so that is the test I want in that case, and the comment should state it next to the passing-name rule. The rest of the text keeps its meaning: links, journals of unfinished in-place translations, the trash rules. I am only re-flowing it around the new clause. The code that does the check still needs a look to be sure it matches this wording. A test should pin down two cases on such a file system. Renaming "a.txt" to "A.txt" succeeds. Renaming to a case variant of a different, existing file is still refused.